When a job writes many web pages for a meet, every page reads the meet's "body-header", "Standard.Header" and "Standard.Footer" again from the meet folder. A missing file is searched for through the whole folder each time, so large runs do the same slow lookups over and over. Pages in one run should find these files only once and reuse them. A page written on its own should still read them fresh.

Right now THtmlMaker reads the include files itself every time it writes a header or footer. WriteBodyHeader calls ReadTextLines(MeetFile("body-header")), WritePageHeader calls IncludeFile(MeetFile("Standard.Header")), and WriteFooter calls IncludeFile(MeetFile("Standard.Footer")). A club-list run that writes a page per club pays for those lookups on every page, including the folder-wide search for a file that is not there. I want a small cache object, THtmlIncludes, that reads each file the first time it is asked and keeps the result, even an empty one for a missing file. The run owns it and passes a pointer to each THtmlMaker. When no pointer is given, the maker uses its own instance, so callers that write a single page behave as before. MeetFile takes the enum, so the three names live in one place. IncludeFile and the cached header and footer paths share a WriteLines helper. The callers that write a run, such as THtmlRun, still need to be changed to pass their shared instance.

The test should pin down that a shared instance keeps the first header even after the file changes on disk. It should also show that a footer missing when the first page closed stays missing for later pages. A page made without a shared instance should see the current files.